On a page set to Russian, a bold English header such as "Name", rendered at 1x so its letters touch, gets read as Cyrillic look-alikes ("Мате") and not as English. The English reading scores as well and finds the word in its dictionary, but it loses. When the letters are look-alikes, Latin should win here so headers come out as real words. This needs a regression test.

Today `readLineInScript` scores each other-script candidate through `scoreOf`, unless `lookalikeReading` or `lookalikeWords` sets its score to 0. For the Latin script, `scoreOf` returns 0 whenever a reading with letters fails `latinInk(line, text)`, that is, when the ink does not look Latin. Bold letters at small size touch one another, and I infer that is why `latinInk` rejects them. So the English reading "Name" scores 0 and the page's Russian reading "Мате" stands, even at equal confidence and with a dictionary match. The loop already works out `lookalikes` for the line: whether the letters read could be either script. When they are, the ink check tells us nothing, because the letters are Latin or the page's own whatever the ink. So I plan to pass `lookalikes` into `scoreOf` as a new defaulted flag that skips the `latinInk` test. I prefer this to loosening `latinInk` itself, which other callers probably rely on. The marks and share checks stay as they are.

In the test I draw "Name" bold at pixel size 34 with letter spacing of -6, so the glyphs really touch. A fake reader gives "rus+eng" → "Мате" and "eng" → "Name" with a dictionary word, both at 96, on a page in "rus". The test expects the chosen model to be "eng". It needs `QPainter` included.